Today the value writer and value reader only accept a ready-made type source, so every caller that has a symbol provider and a runtime must first build its own type adapter and keep it alive for as long as the writer or reader lives. That is error-prone and repetitive. The writer and reader should be constructible directly from the runtime and the symbol provider, and should own the datatype lookup themselves.

OxaValueWriter currently takes a RuntimeConfigPtr and a raw const OxaTypeSource pointer. It stores that pointer in types_ and never owns what it points to. A caller working from an OxaSymbolProvider has to build a ProviderTypeSource from the provider and the runtime, then make sure it outlives the writer. I'll add a second constructor that takes the provider. When both the provider and the runtime are non-null, it emplaces a ProviderTypeSource into a std::optional member and points types_ at it. Otherwise types_ stays null and, per the existing comment, the hidden/read-only checks and member/element/pointer datatype lookups are skipped. I'm choosing an optional over a heap allocation because it keeps the object self-contained.

Because types_ can now point into the object itself, a copy would leave the new object's types_ pointing at the old object's storage. So I'm deleting copy construction and copy assignment. The implicit move operations are suppressed too, since copy operations are user-declared. I'm reordering the members to runtime_, then providerTypes_, then types_, so the initializer order matches. OxaValueReader needs the same treatment. A test should build each of them from a provider and check that datatype lookups work. It should also check that a null provider or a null runtime leaves them working without a type source.